The statistics and elementary-function tests each carry their own copy of the code that calls a built-in the way the evaluator does: the arguments go in cells 1..n, the last one is handed in as the value, and a failure is turned into its error kind. The copies have already drifted. The statistics one keeps the value handed in, and the elementary one takes an angle mode. Each new built-in test file would add another copy. I want one shared test harness that these files use. The statistics checks should keep testing exactly what they test now.

Right now StatisticsTest is a self-contained ::testing::Test. Its Prepare clears args_ and writes each value into args_.cell at positions 1..n, bumping args_.count as it goes, and returns the last value. Call stores that result in value_ and calls EvaluateBuiltin with 1.0 for both angle factors, passing statistics_ and random_. FailureOf wraps Call, catches BuiltinError and returns its kind, or nullopt if the call returns. There is also a small Name helper that turns a u32string_view into UTF-8 for failure messages, and Item reads statistics_.item[set][item]. The elementary test has almost the same code. Its Prepare takes an initializer_list, and it has a Mode enum that switches the angle factors between 1.0 and kDegreeArgument and kDegreeResult. Unlike the statistics version, it keeps the value in a local instead of a member.

The need is duplication, and it has already diverged. I am moving the calling code into one header with a fixture in the orvel::testing namespace, BuiltinCallTest. It needs the union of what both files use. First, a Call that takes a name, the values and an optional angle mode, which defaults to radians; that keeps the 1.0, 1.0 path the statistics tests rely on. Second, a FailureOf with the same signature. Third, the StatisticsTable and RandomGenerator as members that live as long as the fixture. Fourth, the value handed in, kept as a member. The statistics test needs that last one: MeanDeviationStartsTheValueHandedInAtZero checks that AVEDEV resets it to 0 when it fails, while HARMEAN and STDEV leave it at the last argument. The members become plain statistics and value, so the references here change from value_ to value, and Item reads statistics.item.

The two files call Call with different argument types. The statistics tests pass both Values vectors and braced lists such as {7.5}, and the elementary tests pass braced lists. The shared parameter type has to accept both. A std::vector<double> or something similar probably does, while an initializer_list would not take c.args. I will check that choice against every call site.

I am keeping StatisticsTest as a thin subclass instead of an alias, as ElementaryTest can be. Item is specific to statistics, and it is where the comment about the table outliving each call naturally sits. That matters because a regression must remain visible to a later estimate, and RegressionAgreesWithScipyLinregress depends on that. The angle mode and the degree constants move into the shared header as Angle and kDegreeArgument, because the elementary test still uses them. I am dropping Name in favour of calling ToUtf8 directly on the u32string_view. The elementary test already does that, so the conversion works without the std::u32string copy.

Edge cases to keep: an empty argument list must still hand in a value of 0 with count 0, since AVEDEV with no arguments expects Overflow and then value 0. Prepare must reset the argument table on every call, so a long list followed by a short one leaves no stale cells; MedianSortsAFullArgumentList depends on that. FailureOf must catch only BuiltinError, so other exceptions still fail the test.

For verification, the existing statistics tests are the specification: worked examples, the Python and scipy references, the five failure kinds, and the value handed in after a failure. They should pass unchanged apart from the renames. Other built-in test files may have their own copies of this harness; that still needs a look, and the build files will need to make the new header visible to each test target.